The save/open slot dialog is tied to the whole game object and to a global slot table that lasts for the run. The slot code reaches into the game for the settings folder and the fortune. The dialog should work on just the machine's money state and on a slot table that belongs to the window. The table should know its own folder, so slots can be tested on their own.

Today SlotDialog holds a GameState reference. ReadSlots calls ReadSavedGames(game_), ShowSlots reads the global SavedGames array, and FinishSlot calls SaveIntoSlot or OpenSlot on the game. The slot store now becomes a SavedGameTable. It takes its settings folder when it is built and offers Read, Save, Write and Open against a MachineState. So the dialog should take a MachineState& and a SavedGameTable&, and keep them as machine_ and slots_. The header then includes MachineState.h and forward-declares the table instead of pulling in GameState.h. Passing the table in, rather than having the dialog build one, matters. A slot's free-spin count is not in the file and lasts only as long as the table. The window keeps it for the whole run. A fresh table per dialog would probably drop that count.

Every caller that opens the dialog needs updating to pass the machine and the window's table. That is the same kind of rework BankDialog and RecordKeeper are getting. A test should check three things. Save mode writes the entered name into slot n and warns with the failed path if the write fails. Open mode copies slot n into the machine. Slot numbers outside 1 to 8 do nothing.